A UTF-16 settings file can end in half a character: one stray byte after the last full code unit. When that last line holds one of the program's own keys, the stray byte should not count as part of the value. The value should read correctly, for example iTop=5 reads as 5, and writing a new value should replace only the value and leave the stray byte where it was. More generally, saving the window's keys and the countdown's name into a file of arbitrary bytes should keep every line the program does not own and should read back what was written.

The existing tests already cover a broken file whose saved form must start with everything but the last byte of the original and end with a newline, a NUL and "A". So the code already knows how to carry a trailing half character through a save. What is probably not handled is the case where that half character sits directly after the value of a key the program owns. There the odd byte likely gets read as part of the line. Either the integer fails to parse, or a rewrite of the key swallows or moves the stray byte.

I want the rule to be that the half character is never part of a key's line. Reading "k=5" followed by a lone 0x41 must give 5. After setInteger to 7, toBytes must equal the original file with only the "5\0" unit changed to "7\0". Comparing against the whole original file with that one substitution is stricter than checking the value alone. It shows that nothing was inserted, dropped or reordered around the odd byte.

A single hand-written case will not catch the neighbouring mistakes, so I also want a data-driven test over files of odd shape. The cases are a code-page file where a CR-only line sits before added lines while LF is used elsewhere, a UTF-16 LE file with a vertical tab, odd length, a control character inside a section name, a CR line and a lone surrogate, iTop as the last line followed by half a character, and a UTF-16 BE file with a line lacking "=" before a half character. Rather than spell out the expectation for each, I'll put the check in a shared helper, settingswrites::WriteFault. It writes the window's keys and the countdown's name into the given bytes and returns a message on the first violation, or null if there is none. The test then simply asserts that no fault comes back. I need to add that support header and its source, and probably register them with the test build.

The parsing fix itself in SettingsFile still needs to be located. Whichever path splits the last line from the trailing odd byte has to keep that byte outside the key's value for both reading and replacement, in both LE and BE.